When a chart or another non-cell object is selected in Excel and the user runs the range import, the add-in does not cope: Excel's Selection is then an object that is not a Range, and the import treats it as a broken selection in no dependable way. The import should stop cleanly, return error code 4, send nothing to the receiver, and always tell the user "Invalid selected range" together with the failing HRESULT and the code. The message must appear even when the FuncState setting would normally hide command messages, since otherwise the import fails with no explanation.

ImportRange gets Excel's Selection through the application dispatch and then works with it as a Range. When a chart is selected, Selection still succeeds and returns an IDispatch, but that object is not a Range. The import code probably assumes the cast or QueryInterface to Range succeeds. I still need to check whether it currently crashes, quietly returns, or reports a generic error. What I want is a defined result: return 4, and show a box reading "Invalid selected range: 0x80004002, 4", where 0x80004002 is E_NOINTERFACE from the failed interface query.

The import needs an explicit check after fetching Selection. If getting the Range interface fails, it reports the HRESULT and the code 4 and returns before anything reaches the receiver. I don't want to just return quietly, because the user gets no feedback. I also don't want to route this through the usual message path that honours FuncState. With FuncState set to 2 that path may be suppressed, and a wrong selection is something the user has to be told about whatever the command state is. So this box goes out unconditionally.

For the test I don't need real Excel. I can wrap the fake application in a small IDispatch, ChartSelectedExcel, that forwards every IDispatch call except Invoke for excel_dispid::kSelection. For that member it returns a bare plat::DispatchObject, which probably answers only IUnknown and IDispatch. Its QueryInterface also has to accept IID__Application so the add-in takes it as the Excel application. The wrapper AddRefs the inner dispatch and releases it in its destructor, and when no result pointer is passed it releases the chart object it created, so references stay balanced.

The test opens a book whose used range is 2 by 2, wraps app_.m_lpDispatch, tears down the existing connection and reconnects a fresh CXZQAddin with a FakeComAddIn to the wrapper. It then clears the receiver and any boxes left from connecting, and sets FuncState to 2. It checks three things: the return value is 4, exactly the expected message box appears, and the receiver gets no messages.